Writing a JPEG today requires the whole image to be loaded into a bitmap before encoding begins. We want JPEG output that is coded row by row as rows arrive from a source, so large images can be written without holding the full bitmap in memory. The resulting file must be identical to what the bitmap path produces.

Right now WriteJPegStream takes a TIEBitmap and writes a complete file from SOI to EOI. JPEGFrameWrite drives it and adjusts the markers along the way. There is also a separate path that carries the source's coded data across unchanged, when SOURCE_CODING holds a JPEG. A row-fed writer can't handle that carried case, because it never codes pixels. So I need a predicate, JPEGTakesRows, that a caller can ask per pixel format and per record. It answers yes only when the bitmap path would code the rows in order, so the caller can decide up front and keep the bitmap as the fallback. JPEGWriteRows then pulls rows from a TIERowSource in order and applies the same marker updates JPEGFrameWrite makes.

JPEGTakesRows refers to TIEPixelFormat, which means this header has to include image/pixel.h. TIERowSource probably comes from the same header or needs a forward declaration, and that still needs a check. A test should write the same image both ways and compare the bytes. It should also confirm that the predicate returns false whenever carried coding applies, and cover any pixel format the encoder converts first.